When an unpack is cut short, it leaves a hidden ".unpacking" folder next to the download. The next install of that bundle can then mix stale entries with fresh ones. Each install should start from a clean staging folder. The folder's name should also be defined in one place, so the two installers cannot drift apart.

Right now installOtherKind builds its staging path from a file-local unpackFolderName, ".unpacking". The Resolume unpackDownload path keeps its own copy of the same constant. Neither clears the folder before the ArchiveUnpacker writes into it. So whatever an earlier interrupted or failed run left behind is still there, and it probably gets moved along with the new entries. Moving the name onto ArchiveUnpacker as stagingFolderName makes sense, because the unpacker is what defines this staging step. Both callers then share it and can delete their local constants.

Before unpacking, I call FilePlacement::removeTree on the staging folder in both places. It has to be harmless when the folder doesn't exist, which is the normal case, so I still need to check how removeTree behaves then. A test should seed a stale file in the staging folder, run an install, and confirm that the stale file doesn't end up among the placed entries.